On a first start the window waits before it appears. The first-run setup wizard opens right away. If the store is running, the first sample's page gets built before anything shows. Both sheets also build their views up front, even if they never open. What I want is for the main window to paint first. The progress view should stay up for that first paint, even when a sample has already arrived. The overview page and the wizard should follow right after. Once the window has painted, routes should build their pages at once, and each sheet should build its view only when it first opens. The point is a faster start and no cost for sheets that are never opened.

Right now `MainWindow::syncAll` syncs the settings and setup-wizard sheets along with everything else. `onChanged` calls `settings_->sync()` or `setupWizard_->sync()` directly when `showSettings` or `showSetupWizard` change. `SheetHost::sync` opens the dialog as soon as the binding says it is presented and the parent is visible. On a first start that means the wizard opens in the same pass as the window's `show`. Meanwhile a sample from an already running store can make the detail pane build the overview before the window has painted even once. Both sheet factories also construct their views as soon as they create the sheet (`SettingsView`, `SetupWizardView`), whether or not the sheet ever opens.

My plan is to gate on the detail pane's first paint. In `showEvent`, if `monitor_.isStarted()`, I tell the detail pane to wait for its first paint. I move the two sheet syncs into one `syncSheets` that does nothing while the pane is still waiting. I connect the pane's first-painted signal to it so the wizard opens just after. I gate only over a started store, because otherwise no sample can arrive on its own between show and paint. For the sheets, `SheetHost` takes an optional build callback that it runs once, swapped out with `std::exchange`, right before its first `open()`. The wizard's height-for-width sizing has to move into that callback, because the view must exist before the sheet can be measured. The fixed size for settings can stay in the factory.

I still need to check the detail pane side. It has to expose `awaitFirstPaint`, `awaitingFirstPaint`, `hasPainted` and the `firstPainted` signal. While it waits, it should keep the progress view current and hold off building route pages. After the paint it should build the pending page. Once it has painted, a later route change must build its page at once. Both `showSettings` and `showSetupWizard` changes should go through `syncSheets`, so a settings request made before the paint is also held back.

The new test starts the store, shows the window, and assigns a snapshot before any paint. It checks that the pane is still on the progress view with no overview page and that the wizard is hidden. Then it waits for the overview, for `hasPainted`, and for the wizard to become visible. Last, it switches to history and expects that page immediately. The settings sheet test should also assert that both sheets have no content until they first open, and that a `SettingsView` exists once settings opens.